Two batch readers each keep their own private copy of the same two rules. One strips the blanks and tabs around a field. The other matches a field against a lowercase batch word, with ASCII letters in any case. These are the frais-réels rows reader and the km/carburant batch reader. The copies can drift apart, so a column name or keyword might be accepted by one reader and rejected by the other. Both readers should read fields by exactly one shared rule.

In this file, `trimmed` strips spaces and tabs using find_first_not_of and find_last_not_of. `isWord` trims the field and then compares it to a lowercase word, folding only ASCII A–Z. Both `columnOf`, for header names, and `IsRow`, for "frais-reels", use `isWord`, and the row field accessor uses `trimmed` before `SafeText`. The other batch reader has its own `trimmed` that loops with remove_prefix and remove_suffix. It also has an `equalsNoCase` that checks the sizes first and then folds the same way. The behaviour matches today, but only because two copies happen to agree. The CSV support file already holds the shared field helpers, `SafeText` and `QuotedInMessage`, so I'll declare `TrimmedField` and `IsFieldWord` there and delete both local copies.

A subtle point is that the `IsFieldWord` I'm writing trims the field itself, while `equalsNoCase` did not. In the other reader's `readRow`, calcul is already trimmed before it is compared, and trimming twice is harmless. The statut check probably follows the same pattern, but it still needs a look. Edge cases for tests: empty or all-blank fields should trim to empty. Tabs and spaces on either side should be removed, but blanks inside the field should stay. "KM", " Carburant\t" and "Frais-Reels" should match, while a prefix such as "kms" or "frais" should not, since std::equal with four iterators also compares lengths. Non-ASCII letters should not be folded. A header with mixed-case, padded column names should still resolve in both readers.